When the frame boots, the spare pins 8-11 on each frame expander stay as inputs until the manual reset node drives them, so those lines float until then. They should be outputs driven high from boot, and the boot test should expect that.

The boot test walks each frame expander and checks its registers after bring-up. The blink and intensity peek at 0x0e stays as it is. The expected high-port configuration byte then starts at 0xff, meaning pins 8-15 are all inputs. On the expander that carries the boot-mode pin, that pin is cleared from the byte. The comment says the spare pins 8-11 are inputs "until the manual reset node drives them". That is the gap: during the window before that node acts, those lines are undriven.

I make the boot sequence configure pins 8-11 as outputs driven high. In the test the starting expectation becomes 0xf0, so only 12-15 remain inputs, and the boot-pin clearing still applies on top of it. I also reword the comment to match. The boot-pin mask stays valid because the boot pin is among 12-15. The manual reset node's own tests probably assume those pins begin as inputs, so they need a look. The test should pin the exact configuration byte for every expander, including the boot expander.